When the scan compares a large file byte for byte with the first file of its size, it asks the hash-ahead worker to hash that first file whole. If the worker is already hashing another file whole, the request only queues, and the scan waits. The scan should instead hash the first file itself as it compares, so the comparison never stalls.

Today SizeStore::HintWhole returns void. It does nothing when InOrder() is true. Otherwise it hands the path to hashAhead_->Hint with Depth::Whole and urgent set. TakeSignatureOfSameBytes calls it for sizes at or above SideBySideFromBytes and assumes the worker will produce first's MD5. Nothing tells the caller whether the worker actually took the file up. With a rotating disk, or with the worker busy on another whole file (for example a large first-of-size it now reads whole after HintFirstOf), the scan gets no MD5 in time.

I'll make HintWhole return bool. It returns false under InOrder(), and otherwise returns the result of the worker's new HintWholeUnlessBusy. The caller then decides whether to hash first here, feeding an MD5 context from the blocks it already reads to compare. That costs no extra read, and it avoids needing a second worker. A test should pin down three cases: with InOrder() the scan hashes the file itself, with a busy worker the scan hashes it, and an already-announced whole job counts as true.